Checking an exchange file before import reads the whole file into memory at once, and a month's file can be large. The check should read the file a bounded piece at a time. It must still refuse a damaged file before anything changes and still name the exact bad record, wherever that record falls in the file.

Today checkRecords opens the file and passes f.readAll() to firstBadRecord, which returns the 1-based number of the first faulty record or 0. I plan to read in chunks of whole records, about 1 MiB, using max(1, 2^20 / recordLength) records so a very long layout still gets one record per read. Because every piece starts on a record boundary, firstBadRecord can be reused unchanged. I only add a running count of records already passed, so the reported number is that count plus the in-piece result. The loop stops at the first fault or at a short read. An empty read with a device error becomes the same FileError as a failed open. An empty file must still pass. A trailing partial record lands in the last short piece and should still be flagged, though I should confirm how firstBadRecord treats an empty buffer when the file size is an exact multiple of the chunk.

The test should pin the numbering across piece boundaries. With 70-byte records a piece holds 14 979 of them. So I write 50 000 records and break the CR LF of record 14 979 (the last in the first piece), 14 980 (the first in the second) and 40 001 (far in). Each must be refused, with the message naming "rekord N".